When an Xlib call waits a long time because the X server drains a large write slowly, or because the library reads events while it waits to write, the shell does not count that traffic as activity on the link. The silence timer keeps running from an older moment, so a slow but live connection can be given up as lost. Any progress on the link during a guarded call should reset the silence clock.

Today `guarded` runs the operation and then checks for a fired deadline or a failed connection. If neither happened, it returns without recording anything. So a call that spent a long time on a write the server drained slowly leaves `heard_` where it was before the call. The next wait measures silence from that stale point and can fire on a link that was moving all along. `serve_events` has the same gap: events the X library pulled in while it blocked on writing are handled, but nothing marks them as heard. I want `guarded` to call `heard_on_link()` in the success branch, when neither loss applies. Silence would then be timed from whatever moved during the call. The new `peer_unread` in the other file probably feeds that notion of partial progress.

In `serve_events` I count the events dequeued inside the loop. If there are any, I stamp `heard_.heard(Clock::now())` after the guarded block. Doing it only when events > 0 keeps an empty poll from resetting the clock. A test should drive a slow-draining write longer than the silence limit and check the link is not lost. It should also check that a truly dead link is still given up.